The Form1 player test no longer builds. The list-box widgets it includes have moved out of platform/controls into the widgets folder. The test-media helper struct has also been renamed, so the test's clip setup refers to a type that no longer exists. The test needs to compile and run again so Form1 playback keeps its coverage.

This test includes dirlistbox.h and filelistbox.h from platform/controls. Its fixture's SetUp builds a four-second clip through test::makeClip, passing a test::ClipSpec. The project is being reorganised. List-box controls now live under widgets/ and the mpv pieces under media/. The clip description type in the test support header is now ClipRecipe, with the same fields (extension, seconds, leftHz and so on). makeClip and sharedClip take it with an unchanged default argument. Because of that, this file fails on both the old include paths and the old type name.

I only need to point the two includes at widgets/ and declare the spec as test::ClipRecipe. I am not adding a ClipSpec alias. That would hide the rename and leave two names for one thing. The test's behaviour stays as it is: a four-second clip named "Blue Lantern" that must not come back empty. Other tests and benchmarks that still use ClipSpec or the old player/ and platform/ header paths need the same update. The check is simply that the whole test tree builds and this fixture still passes.